The content_time_rw shape check compares num_base*num_times to the saturated num_groups, but that product can wrap around. A huge num_base can then slip past the check and be accepted. Such shapes should be rejected with a panic, both during settings validation and in the content optimizer.

In check_settings I assert that rw.num_base * rw.num_times equals s.content->num_groups. The multiplication is unsigned and wraps modulo 2^64, so a huge num_base times num_times can wrap to a small value that happens to equal num_groups. The assertion then passes and the rest of the code works with a bogus shape. For example, num_base = 2^63 + 1 with num_times = 2 gives 2, which matches a num_groups of 2. The Kappas::optimize method in the other file has the same guard with the same flaw. I will fix both the same way so that the two checks keep agreeing.

I compute the product with __builtin_mul_overflow into a uint64_t, and I require both that it does not overflow and that the result equals the group count. This keeps the single assertion and its message. Dividing num_groups by num_base would also work, but it needs a separate guard for num_base being zero. A test should pin the wraparound case: Kappas::optimize with ContentTimeRw{(1<<63)+1, 2, 1.0} against 2×3 counts must throw Panic.